The fees window's member names are hard to read: the amount fields, the two consultation totals, the tab widget and the two buttons are called things like TxtEC, LblCsMcs, Pages, Enregistrer and Quitter. There are also 44 separate field members tied together by a hand-written table that must be kept in file order. I want the members to say what they hold, and the amounts handled as one ordered collection, so the window is easier to maintain. The window must look and behave exactly as before: same object names, same tab order, same load and save.

Today FeesWindow declares one QLineEdit pointer per fee, TxtEC through TxtEGyn07, and keeps a static kFields array of pointers-to-member that lists them in file order. Everything reaches the fields through that table. build() writes into it through fieldAt(i), which returns a reference via this->*kFields[index]. The tab-order loop and load() also use fieldAt. amounts() dereferences kFields directly because it is const and fieldAt is not. So each field is stored in two forms at once, a named member and a slot in the table, and the table must list the 44 entries in the same order as the fee descriptions that build() iterates over.

That indirection only exists because every field has its own opaque name. Only one place in the file names a field directly: build() uses TxtEC->maximumWidth() to size the totals. Nothing else cares which field is which by name. So the simplest fix is to drop the per-field members and keep one array of pointers, amountFields, indexed the same way as the fee list. Then kFields and fieldAt are no longer needed, and amounts() can index the array even though it is const. I considered keeping the members and just renaming them to something readable. But that would keep the ordering table and its upkeep, and the table is the real fragile part. TxtEC is the first entry of kFields, so amountFields[0] refers to the same widget for the width calculation.

The remaining members get descriptive names. LblCsMcs becomes consultationTotal, LblCMcsMpc becomes consultationWithExtrasTotal, Pages becomes pages, and Enregistrer and Quitter become saveButton and quitButton. Some uses compare against them: the caption choice in the totals loop checks for the first total, and the connections and setEscapeButton use the buttons. Those uses move to the new names. I am deliberately leaving the strings passed to resultLabel, named and button alone: "LblCsMcs", "LblCMcsMpc", "Pages", "Enregistrer", "Quitter". Those set object names and accessible names. Anything that finds widgets by object name, such as tests or automation, probably depends on them, so only the C++ identifiers change. The same kind of renaming is happening in the neighbouring windows, and I will follow their conventions.

The header needs matching edits. I have to remove kFields, fieldAt and the 44 individual members. I have to declare amountFields as an array of kFeeCount QLineEdit pointers, which is probably a std::array, and rename the label, tab widget and button members. I should also search the project for any other code that uses the old member names, since friends or tests might touch them directly. The array should be value-initialised to null pointers, so that nothing can read a garbage pointer before build() fills it.

On edge cases, load() still stops at whichever is smaller, reading.amounts.size() or kFeeCount. A short or long file therefore behaves as before. The totals are still set only when reading.totals is present. The tab chain still runs from index 0 to kFeeCount - 1, then to the save button, then to the quit button. Because build() fills amountFields[i] at the same index it used for fieldAt(i), the link between fee descriptions and fields does not change.

A test should cover a round trip: load a saved schedule, check that each field shows the amount at its index, and check that amounts() returns the same values in the same order. It should also check that the two totals show csMcs and csMcsMpc. It should walk the focus chain across all amount fields and then the two buttons. Finally, it should find the widgets by their existing object names, which confirms the renaming left that surface unchanged.